The save benchmarks report only wall-clock seconds for a form save and for its yardsticks (the replayed statements and plain raw inserts). That gives no clue where a slow save spends its time. It could be burning processor time, waiting on the server's answers, or sending extra prepares, option sets and commits. Each round should also report the thread's processor and kernel time, how often it waited or was preempted, and, on MariaDB, which server status counters moved. Each round's cost should be printable as one readable line.

Right now the bench support file has helpers like BenchPick and BenchSettle, but nothing that reads the server's state. A round's wall time can't say whether the save was busy on the client or blocked on round trips. The thread-local part of the probe can live inline in a header: monotonic and thread CPU clocks, and getrusage for voluntary and involuntary switches and system time. Two pieces belong in this source file, one of them because it needs the SQL layer. One reads the server counters. The other formats a cost.

For the counters I use a single query with group_concat over information_schema.global_status, limited to a fixed list of variables (Questions, the Com_stmt_* ones, commits, rollbacks, Com_set_option, the DML commands, and the InnoDB log fsyncs/writes). One statement keeps the read's own footprint predictable: exactly one extra Questions and one Com_select, which the probe subtracts. Reading every status row would be noisier, and global_status is MariaDB/MySQL only. So for any other dialect I return an empty map, and the probe then skips the server side. The names come back uppercase, so I lowercase them and capitalise the first letter. That gives Questions and Com_select, the exact keys the probe and the replay-connection correction look up. A test should pin this casing.

RoundCostText prints wall, cpu, system in milliseconds, then waits and preempted, then each moved counter as name and value. The map keeps the counters in sorted order. The probe only stores counters that actually moved, so zero counters stay out of the line. I'll use a fixed snprintf buffer for the numeric head, which fits comfortably.